Tracing large ROM images spends too much time in the per-instruction step that marks each instruction start and its operand bytes in the code map. Every byte it marks appears to cost extra memory traffic, and this step runs for every instruction the tracer reaches, so a vetting run over many images pays for it over and over. I want this step to be cheaper. The code map must stay byte-for-byte the same: the same start and code flags, the same width bits, the same overlap and width-stopped marks, and the same counts of code bytes and unknown widths.

Today `Tracer::look` calls two member helpers, `markStart(offset, state)` and `markCode(offset)`. `markStart` goes through `map_.starts` and `map_.flags` and writes a byte in each, `markCode` goes through `map_.flags` and writes a single byte, and each bumps `map_.bytes` whenever the byte was not yet code. `markCode` runs once for every operand byte of the instruction. Before that, the overlap check calls `stateAt(offset + i).reached()`, which reads `map_.starts` to test `kStart` and then, when the bit is set, reads `states_` as well.

I think the cost comes from aliasing. The stores go through `std::uint8_t` lvalues, and a store through a byte pointer may legally change any object, including `map_` itself. So after each store the compiler has to reload `map_.flags` and `map_.starts` from the member, and it has to do a real read-modify-write on `map_.bytes` every time instead of keeping the count in a register. In a loop over operand bytes this turns into a chain of dependent loads and stores that it cannot hoist out.

I plan to copy `map_.flags` and `map_.starts` into const local pointers at the top of `look`, and to count new code bytes in a local `newBytes`. The two helpers become free functions in the anonymous namespace. They take the flag and start bytes by reference, plus the counter, so nothing inside them can reach `map_`. I could have kept them as members and only hoisted the pointers, but as members they would still take `this` and write `map_.bytes` directly, which brings back the same reloads. Free functions with only the bytes they need make the lack of aliasing plain at each call site. The declarations also have to come out of the header.

The risky part is the counter. `map_.bytes` used to be updated at the moment of marking, so now every exit from `look` has to add `newBytes` before it returns. That means the decode-failure return, the overlap return, and the normal path after the operand bytes. The start byte is marked before decoding on every path, so its count must survive both early returns. Before, it did, because `markStart` added it right away. I am also replacing the `stateAt(...).reached()` test in the overlap loop with a direct check of `kStart` in `starts`. That skips the `states_` load. It gives the same answer only if every offset that carries `kStart` holds a state that counts as reached. That is probably true, since `kStart` is only set by marking a start with the state `look` read for it. Still, I want to confirm that `reached()` cannot be false for such a state before I rely on it.

Nothing else should change in behaviour. The width bits and the `kAccumulator8` and `kIndex8` flags are computed the same way, and so are the `kWidthsStopped` mark with the `widthsUnknown` count and the `kOverlaps` mark. Only where the stores go, when the count is added, and how the overlap loop tests for a start are different.

A test should trace a few images that exercise all three exits: instructions whose length is unknown under their widths, instructions that overlap an already-reached start, and ordinary runs. It should check that the starts and flags arrays, `map_.bytes` and `widthsUnknown` all match what the tracer produced before. In particular it should check that a start that overlaps or fails to decode still counts once toward the code bytes, and that an operand byte already marked as code is not counted twice.